The encoder library binding is one process-wide slot. Tests choose where the library comes from by overriding that global through a testing hook, and then they have to restore it afterwards. A test that forgets to do this, or that fails partway through, leaves later tests loading the wrong library. Tests also cannot pick a library per dialog or per encoder. Callers should instead say where each encoder's library comes from, with an empty value meaning the usual search. Each location should load once and stay bound. A failed load should bind nothing, so that a later attempt tries again.

Today `LoadEncoderLibrary()` takes no argument and keeps a single `libraryLoaded` flag plus one `entryPoints` struct. `SetEncoderLibraryPathForTesting` rewrites `pathForTesting` and clears both. So the library's location is hidden state that tests must flip and then restore. In the cut window test this is done with an RAII `EncoderLibraryAt` guard, and the encoder load tests use a `TearDown` that resets the path. The cut test even relies on the reset: after the two failures it clicks again and expects the cut to succeed "with the library back".

I'd rather pass the path in. `LoadEncoderLibrary(path)` returns the entry points directly, which also removes the separate `GetEncoderEntryPoints` getter. It keeps a `std::map` from path to bound entry points, under the existing mutex. A `std::map` does not move its nodes, so the returned reference stays valid after later inserts. An empty path keeps the current search: first beside the executable, then the library path. Keying by path means one process can hold several bindings at once, and nothing ever needs resetting. Loading is still once per location, and nothing is unloaded. On failure nothing goes into the map, and `CDynamicLibrary` unloads itself because `Release` is never reached. So the next call with the same path tries again, which the retry test depends on.

The path then has to travel down. `CMp3enc` takes it as an extra constructor argument. The dialog must also get it from somewhere: `MakeDialog` gains an `encoderPath` parameter, and `DialogWithSong` passes it through, defaulting to empty. How the dialog hands this path to its encoder still needs a look. The testing header goes away along with its includes.

In the cut window test, each failing library gets its own fresh dialog. For the missing path and for the fake player library, the test checks for exactly one message ("Error loading encmp3.DLL" or "Unable to get LAME interfaces"), that the last `owned` entry is false, and that nothing started. The old "library back, cut succeeds" step no longer fits, since there is no global to restore, so I drop it. The success path is already covered elsewhere. The encoder tests pass their paths explicitly, including an empty path after a failed one.